Nothing tests how a vessel takes its identity and size from an equipment database row. That mapping decides which plant, calendar, class and tag a vessel shows, and how large it is drawn, so a quiet regression would misplace or mis-size equipment across the whole plant view. I want tests that pin the current behaviour of loading a vessel from such a row. Cover an ordinary batch vessel given in litres, and the special handling of continuous equipment, whose type is matched without regard to case.

The vessel tests already check sizing. When capacity changes, set_size keeps the height-to-radius ratio at 2.0, and the cylinder volume only approximates capacity because the exponent is 0.3333 rather than exactly one third. What has no test is Vessel::SetDBParams, which fills a vessel from a CDaoEquipmentSet row. To build such a row in a test I need the equipment recordsets header. A small helper, fillEquipmentRow, sets every field the vessel reads and takes the id, type, capacity and unit as arguments, so each test states only what differs.

For an ordinary "Batch" row of 2000 liter, I expect each identity field to pass straight through. GetID, GetClassID, GetPlantID, GetPlantName, GetCalendarID and GetClass should match the row, and GetName should come from the QL tag. Capacity() should read 2.0, which is the value in cubic metres. GetCapacity should still show the original figure as "2000.000 liter". The drawn cylinder should keep the 2:1 proportion, and its volume should come within the same 1e-3 relative tolerance the existing sizing test uses, since the exponent is the same.

The continuous case is the unusual one. I write "continuous" in lower case on purpose, to check that the type comparison ignores case, and I give it a unit of "Cubic m" and a capacity of 50. The current behaviour ignores that capacity. Capacity() reads 0.001, GetCapacity reads "1.000 liter", and the vessel is drawn at a radius near 0.457 and a height near 0.914, which is about 0.6 cubic metres. So the reported capacity and the drawn size differ on purpose, and the test has to assert both so neither can drift alone. The height tolerance is a little looser, 2e-3, because height is twice the rounded radius.

Other test files are changing along with this one. The facility tests gain coverage of GetStepProcList and GetProcedureName, and the stream test builds a TestStream instead of a plain Stream. Those changes don't affect this file. The vessel tests here only need the new include and the row helper, and they reuse the cylinderVolume helper that already exists.